The Windows file code mixes French and English: helpers, a handle wrapper class, local variables and lambda parameters carry French names (Echec, Fichier, EcritTout, EtatDe, EtatOuvert, Large, Etroit, chemin, dossier, essai, and so on), while the public API and the comments are in English. The shared file-reading helpers also sit beside the public headers, though only the platform code uses them. The code should read in English throughout, with internal helpers placed apart from public headers, and nothing callers see should change.

This file implements the public file functions in the platform namespace: SystemPath, GetFileState, ReadFileFrom, ReadFileInPieces, WriteTemporaryFile and both overloads of WriteFileAtomically. Around them sit private helpers with French names. Echec clears the buffer, sets the last error and returns the code. Fichier is a non-copyable wrapper that closes the HANDLE on destruction. EcritTout loops WriteFile in requests of at most 1 << 30 bytes. EtatDe builds a FileState from BY_HANDLE_FILE_INFORMATION. EtatOuvert rejects anything that is not FILE_TYPE_DISK, or that is a directory, with kErrorAccessDenied. Paths are converted with Large, and the temp folder is converted back with Etroit. These come from a win32 header named Large.h. The English comments explain French identifiers, so a reader has to translate in their head.

Nothing here is broken. The need is readability and consistency. The fix is a mechanical rename in which every behavior stays as it is. Echec becomes Failure, Fichier becomes File, EcritTout becomes WriteAll, EtatDe becomes StateOf and EtatOuvert becomes OpenState. Locals such as fichier, ecrits, demande, informations, dossier, longueur, essai, chemin and temporaire get English names. The text conversions become Wide and Narrow, declared in a header named for what it holds, WideText.h. FileReading.h, which supplies ReadToEnd and ReadInPieces, moves under an internal directory so that it is clearly not public API. I considered adding English aliases and keeping the old names for a while. That would leave two vocabularies in a small, private codebase, and since every user is inside the platform layer, a clean rename is simpler.

What must not drift during the rename is every constant and condition. The 1 << 30 cap applies to each WriteFile and ReadFile request. The NUL check on the path returns kErrorInvalidName. The share flags and creation dispositions stay the same, as does FILE_FLAG_SEQUENTIAL_SCAN. The offset seek through SetFilePointerEx happens only when offset > 0. The temporary-file loop retries on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS while attempt < 100. The temp path is refused when GetTempPathW returns 0 or more than MAX_PATH. On failure the file is deleted, and the atomic write does a flush and then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. I also keep File scoped inside the block in WriteTemporaryFile and WriteFileAtomically, so the handle is closed before DeleteFileW or MoveFileExW runs. Moving it out of the block would change behavior.

A few naming choices need care. The local for FileState becomes status rather than state, because state is already the output parameter's name in the public functions. The handle variable becomes fileHandle so that it does not shadow the File type. The local holding the path in WriteTemporaryFile becomes filePath, because path is the output parameter there.

The rename reaches beyond this file. Every includer of Large.h and FileReading.h needs the new paths. The registry code uses Large and a Cle helper, and the POSIX file and user-cache code use Descripteur.h, Echec and EtatDe. All of these should move in the same step so that no French name or stale include is left behind. The new headers themselves must exist with the old contents renamed, and build files that list headers probably need updating too. That still needs a look.

For testing, the existing file tests on both platforms should pass unchanged, since behavior is meant to be identical. They should cover reading from an offset, piece-wise reads, rejection of directories and of NUL-containing names, temp-file creation with retry, and atomic replacement of an existing file. Beyond that, a build of both the Windows and POSIX targets is the real check that no include path or renamed symbol was missed. A search for the old identifiers should come back empty.